The notification codes that controls send with commands, and the scroll codes that scroll bars and trackbars send, are plain int constants today. Any int fits where a code is expected, so a scroll code can end up in a command handler, or a bare 0 can stand in for "clicked", and the compiler never complains. Trackbar codes also repeat scroll values under their own names. I want each family of codes to be its own type. Mixing families or passing a stray number should then fail to compile, and handlers and tests should read clearly.

Right now the header declares kNotifyClicked, kNotifySelChange, kNotifyDropDown and kNotifyCloseUp as inline constexpr ints. The scroll codes kScrollLineUp through kScrollEnd are ints too, along with two trackbar aliases, kTrackbarThumbTrack = 5 and kTrackbarEndTrack = 8. DialogControls::PostCommand takes an int code, as do the onCommand and onScroll callbacks and the Qt combo's notify function. The Qt slider helper returns -1 to mean "no scroll code". Nothing separates the families, so a scroll code passed to PostCommand compiles without a warning.

I'll replace the constants with two scoped enums, NotifyCode and ScrollCode, keeping the current numbers so anything that relies on the values keeps working. A plain unscoped enum would still convert silently to int and would leak short names like kEnd into the namespace, so enum class is the better fit. The trackbar aliases collapse into ScrollCode::kThumbTrack and ScrollCode::kEnd, with a comment explaining how trackbars use them. I'm dropping those aliases rather than keeping duplicate enumerators. The -1 sentinel can't live in an enum class, so the Qt helper becomes ScrollCodeOf and returns std::optional<ScrollCode>. Renaming it also stops the function name from clashing with the type name.

The signature changes ripple outward. PostCommand, the Qt combo and its lambdas, ConnectUser's Notify calls, the onCommand and onScroll callbacks, and probably the main window's OnCommand and whatever handles scrolling all need updating. The fake dialog's PostedMessage and UserNotify need the new types too. The test structs Command and Scroll switch to the enum types and keep their defaulted equality. Expectations that posted a literal 0 must now name NotifyCode::kClicked. The tests should still pin down that list open and close notify without changing the selection, that user clicks and selections notify, and that scroll-bar actions map to the right codes.